Reading any single property of a Font object, such as its name or the complex-script name, currently copies the entire font description every time. Scripts that walk character ranges or read many font properties in a loop pay for a full copy on each access, and that adds up on large texts. Reading a font property should return the value without copying the whole font first. It should behave exactly as it does now for in-range characters, for positions just past the end, and for empty or font-less text.

Right now `CFontObject` holds a `std::function<FontData()>` getter, and every `HOST_GET_*` accessor calls `m_get()` and then reads one field. For text-backed fonts the getter calls `FirstFont`, which returns `FontData` by value. It copies `charFonts[start]`, or `charFonts[start - 1]` when `start` is at the end, or it returns a default-constructed `FontData`. For fixed fonts the lambda returns `*font`, which is also a copy. So reading one property means copying the whole struct, strings included, when only one member is needed.

My fix is to have the getter and `FirstFont` return `const FontData&`. The two in-range branches can already refer straight into `t.charFonts`. The fallback cannot return a reference to a temporary, so I use a function-local static const default `FontData` for the case where there are no characters. That keeps the three-way behavior the same. I considered making each accessor pull out its own field through a projection. That would touch every property macro, though, and changing the getter's return type is the smaller change. The lambdas need an explicit `-> const FontData&` return type. Without it they would deduce `FontData` and return a copy again. Worse, binding that copy to the `std::function<const FontData&()>` signature would leave a dangling reference.

The main edge case is lifetime. The reference points into `charFonts`, and any change to the text can reallocate that vector. So the reference is only good until the text changes, and I'll say so in a comment on the constructor. The accessors use it at once, within one expression, so that is fine. I should still check that no setter or `m_change` path holds a result of `m_get()` across a change. The static default must stay unmodified; nothing writes through a const reference, so that holds.

Tests should cover the same cases as before. A read at a valid `start` returns that character's font. A read at `start == FontCount` falls back to the previous character. Empty text, or text whose fonts were never set, gives default values. A fixed font reflects the current `*font`. A read after a font change via `m_change` sees the new value.